The simulated recorder's file server holds every file it hands out as a full byte buffer. A test can only serve files small enough to build in memory, and it cannot offer a recording of realistic size, in the tens of gigabytes. It also cannot make a download misbehave. We want files of any size served without using memory for their contents. Tests should be able to make a download drop partway, stall, find no listener, or finish while the device still says it is transferring. Finished endpoint threads should be cleaned up instead of piling up until shutdown.

Today FileServer::Serve takes a std::vector<uint8_t> and a done callback. It opens a loopback listener, starts a thread that sends the vector to the first connection, and appends that thread to m_threads. Threads are joined only in the destructor, so a long simulation keeps one finished thread per download. And because the contents must exist as a vector, the simulation builds each recording up front, which rules out large files.

I'll change Serve to take a size and a Contents callback that fills a byte range at a given offset. The sender then produces the file chunk by chunk as it sends. The simulation already defines each byte as (i*7 + seed) mod 256, so RecordedFile can shrink to a name, a size and a seed. I could have kept a shared buffer, but that still costs memory in proportion to the file size. An optional DownloadFault selects DropAfter, Stall, Refuse or StuckTransfer. Refuse is simplest: the server opens and then closes the listener, runs done, and still returns the port, so the client connects to nothing. Stall sends `bytes` bytes and then holds the connection for kStallMs. The wait for the listener needs short poll steps so it notices m_stopping and the destructor doesn't hang.

Threads become Workers, each with a shared atomic finished flag. Serve and a new LiveThreads reap finished workers under m_mutex; a std::list lets me erase entries cheaply. The done callback must still run on every path: after a full send, after a drop, and on timeout. The exception is StuckTransfer, where the transfer flag has to stay set. Tests should check that a large file arrives byte-correct, that each fault kind behaves as named, and that LiveThreads falls back to zero once downloads end.